During a single call, the Python stop check polls the stop event (and signals) every time it is asked. Once a stop is seen, or once checking raises an error, a later poll can give a different answer. Within one call, a stop or a failure should stick, so the call ends consistently instead of flip-flopping.

Right now PythonStopProbe::stop_requested takes the GIL on every call, evaluates the event, and returns whether it is true. When the lookup fails, it stores the error in failure_, but nothing reads failure_ back, so the next poll checks Python again. The same goes for a positive answer: nothing remembers it. If the event is cleared, or a signal is dealt with, partway through a call, the engine can see a stop and then a "keep going", or an error and then a success. I want a stop or an error to hold for the whole call. I also want later polls to skip the GIL once a stop is known.

I'll give the probe a span that is passed in at construction, and request_stop_probe will build it with Span::Call. In Call mode, a stored failure_ is returned again as the error, and a true stopped_ is returned right away. Otherwise the result of the evaluation is stored in stopped_. I'm keeping this behind a span instead of making it the only behaviour, because a probe that lives longer than one call probably needs to re-read the event each time. Any other code that constructs PythonStopProbe needs a look, since the constructor signature changes. Tests should cover three things. Setting and then clearing the event within one call must still report a stop. An evaluation error must be returned again on the next poll. A fresh probe must start out not stopped.